The monitor can only talk to agents over IPv4. An IPv6 literal such as fe80::1 is not accepted as an agent address, and a host name that resolves only to an IPv6 address fails the lookup, so devices on IPv6-only networks cannot be monitored. I want the agent address field to accept IPv6 literals and names with IPv6 addresses, with an optional port, alongside everything that works today. Existing IPv4 behaviour must stay as it is: an empty address still means the local computer and the configured port is still used.

Right now the agent link stores the agent as a plain sockaddr_in. The name lookup hook, NameLookup, takes a name and fills an in_addr, and system_name_lookup asks getaddrinfo with AF_INET hints and copies out the first result's sin_addr. Host and port are split by split_host_port, which accepts only a plain decimal port after a single colon. Its test expects "fe80::1" to fail the split. So IPv6 is ruled out twice: once at parsing and once at resolving.

I will make the stored address a small union, SocketAddress, with any, v4 and v6 members. Accessors such as address_family and address_port read it, so callers do not cast sockaddr pointers by hand. The lookup hook gains a family argument. The system lookup walks the results and keeps the first IPv4 or IPv6 entry that fits. The link opens a dual-stack IPv6 socket where it can. Parsing moves to split_agent_address, which takes a default port and can handle bracketed or bare IPv6 text, so the old split_host_port goes away. I prefer the union to a sockaddr_storage plus casts. The fuzzer and tests then reach v4.sin_port directly and stay readable.

In these monitor tests the fallout is mechanical. Reads of agent_address.sin_port and sin_addr become agent_address.v4. The no_such_name stub takes the new signature, a name, an int family and a SocketAddress pointer, and still returns false. The HostAndPort test of split_host_port has to go with the function. Coverage of address splitting should probably live next to the agent link tests, against split_agent_address, and I still need to check that it is written there.

The monitor tests should keep pinning what users see. The start-up address is on the simulator's configured port. An empty address resolves to 127.0.0.1. A name that cannot be looked up still reports the same way. Edge cases to keep in mind are a name with both families, where the resolver's order puts IPv6 first, and answers that arrive through the dual-stack socket from a v4-mapped peer. Both are probably better covered in the agent link tests and the fuzzer than here.